When a robot service answers with JSON nested far deeper than any real service would, for example an `errmsg` that is an array 100,000 levels deep, reading the answer can recurse once per level. That happens when the message is written out to show it to the user. Such an answer should not be able to exhaust the stack. It should be reported as an unreadable answer, with its HTTP status and a plain note that it is nested too deeply. Ordinary flat answers should read exactly as before.

Today `ReadAnswer` parses the whole body with `nlohmann::json::parse(body, nullptr, false)` and then looks through `kCodeMembers` for a code and a message. The parser itself keeps its levels on its own stack, so parsing and freeing even a very deep value do not recurse. The trouble comes later: showing a member means dumping it again, and that recurses per level. A message 100,000 levels deep could therefore take the process down. Rather than guard each place that dumps, I want to refuse such an answer at the point of reading.

I will use the parser's callback, which reports the depth of every event. Once the depth passes a small bound, I set a flag and return false. I stay with the parser rather than scanning the body for brackets myself, because brackets inside strings would fool a scan. A body that is not JSON still yields a discarded value when nothing is too deep, so the existing not-JSON path is unchanged. When the flag is set, the result is never accepted, whatever the status, and the detail is "HTTP <status>: 回答无法读取（嵌套过深）". I reject the whole answer even when the deep part is an unrelated member and the code itself reads fine. The services answer flat objects, so anything that deep is not a real answer. The tests should cover a message 100,000 levels deep, a message just over the bound at 20 levels, and a deep unrelated member next to `"errcode":0`. They should also show that nesting of 14 inside the object is still read and quoted verbatim.